Each fixed-size screen-dump engine, the Apple II hi-res one among them, repeats the same boilerplate: its own constructor, its own Match function and its own private copy of the loaded bytes. I want these engines declared only by what sets them apart, namely their format and their decoder, so adding or fixing one means writing less repeated code.

Today TKvAppleIIEngine is a class with an explicit constructor taking a TKvLoadSource, a static Match and a private TKvBytes FData. Its comment describes the format as an 8192-byte dump of the 280x192 hi-res page. That constructor and Match probably do nothing beyond checking the size and reading the bytes, just as the PP01, Specialist, Oric, MS0515 and Okean240 black-and-white engines do. I plan to give each plain engine a static const TKvSourceFormat Format and inherit its constructor from TKvSourceEngineOf. The base then owns the data and the matching. The engine keeps only Decode. Engines with real state stay as classes with their own constructors and Match, such as the Okean240 palette number and the Corvette GRF coded data after the header. Their FData may also move to the base.

The definitions in the .cpp have to change too. The constructor and Match bodies go away and a Format definition takes their place, holding the size and the extension. I still need to check that TKvSourceEngineOf really exposes the data under a name that Decode can use, and how it builds Match from Format. A test should check that an 8192-byte file still matches and decodes the same as before. It should also check that files of other sizes are still rejected.